Parsing a domain or an opaque host costs more than it should. Every byte is looked up by searching a short string of forbidden characters. A domain is scanned once to see whether it is ASCII, copied to lowercase even when it has no capitals, and then scanned again byte by byte for forbidden code points. Hosts appear in nearly every URL, and the rest of the parser is being made to do one table lookup per byte, so the host parser should do the same. The hosts it accepts or rejects, their resulting text, and the "forbidden host code point" reason must not change.

Right now `is_forbidden_host_code_point` calls `std::string_view::find` on a 17-byte literal that includes the NUL. That is a small linear search for every byte. `is_forbidden_domain_code_point` repeats that search and then adds the checks for C0 controls, '%' and 0x7f. In the non-strict branch, `parse_domain` first runs `is_ascii` over the domain. It then builds the result with either `ascii_lowercase` or `unicode_to_ascii`, rejects an empty result, and walks the whole result again testing each byte for forbidden domain code points. So an ordinary ASCII domain is read three times and always copied through the lowercaser. `parse_opaque_host` does the same find for each byte.

What the parser needs to know about a byte fits in a few bits: forbidden in a host, forbidden in a domain, non-ASCII, upper case. I'll build a constexpr 256-entry `uint8_t` table holding those bits, plus a helper that ORs the table entries over a string. One pass then answers every question at once. This matches the encode/stop table the percent-encoding code is moving to. I prefer it to keeping the predicates and only speeding up `find`, because the predicates still cost one call per byte per question. I'll keep the table local to the host code rather than folding it into the other table: the bits are different, and that table is already 16 bits wide.

I need to be careful about order in `parse_domain`. For an ASCII domain I can check forbidden bits on the input, before any copy. That is valid because lowercasing only maps 'A'–'Z' to 'a'–'z', and none of those letters is forbidden, so the result has exactly the same forbidden bytes. If the upper-case bit is clear, a plain `std::string(domain)` replaces `ascii_lowercase`. For a non-ASCII domain the check has to run on the output of `unicode_to_ascii`, since that output is what becomes the host, and a null result still fails. The empty-result check moves after the forbidden check. Both return `nullopt`, so the outcome does not change. The strict branch keeps returning `unicode_to_ascii(domain, true)` untouched. The NUL must stay in the table, which is why the literal keeps its explicit length of 17.

For `parse_opaque_host` I'll do a single OR over the input, test the forbidden-host bit, and set the same reason string. Percent-encoding with `c0_control` follows unchanged. The old functions `is_forbidden_host_code_point`, `is_forbidden_domain_code_point` and `is_ascii` go away. I should grep the file and probably the project to confirm nothing else calls them.

Tests should cover the following cases:
- Lowercase, mixed-case and all-caps ASCII domains, each giving the same lowercased text.
- Each class of forbidden domain byte rejecting the host: '%', 0x7f, a C0 control, a NUL and a forbidden host character such as '^'.
- A byte such as 0x1f, which is forbidden in a domain but allowed in an opaque host.
- A non-ASCII domain that converts cleanly.
- An empty host.
- An opaque host with a forbidden byte, which must fail with "forbidden host code point".